The settings object, the stores, the task hub and the notice route tell their listeners about changes through single std::function callback slots such as onChanged, onBellWritten, onAdopted and setOnPlan. Only one listener can sit in each slot. Owners have to null the slots out by hand on teardown and guard them with QPointer. Tests take over the same slots with counting lambdas. These notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect safely. The snapshot tests need to follow: they should observe local changes and bell changes the way any other Qt listener does.

Today the snapshot test fixture assigns lambdas to settings->onChanged and settings->onBellWritten. It counts calls in an int and gathers written bell names in a QStringList. The sibling work turns these hooks into signals on AppSettings: changedLocally for stamped local edits and bellChanged for the bell. The fixture can no longer assign to the old slots, so it has to watch the signals instead. QSignalSpy is the natural fit because the other converted tests use it too. The one in the same change set for the settings tests spies on changedLocally in place of an onChanged lambda.

The spies have to live as long as the AppSettings instance and be built after it. They are created only in SetUp, so I hold them in unique_ptr members and make them right after make_unique<AppSettings>. In TearDown they are reset before the settings object, so no spy outlives its sender. That is the same order the settings test's launch() uses. The counter resets become clear() on the spy, and the comparisons read count().

The substance of the bell assertion changes a little. Before, the test checked that exactly one bell name, "Mokugyo", was passed to the hook. bellChanged probably carries no argument; I should confirm that against the header. If so, the test checks two things apart: settings->bell() now equals "Mokugyo", and bellChanges fired exactly once, meaning the bell engine follows. I clear bellChanges along with changes before the newer remote apply. That way earlier applies in the same test, including the ones rejected as not strictly newer, don't inflate the count.

What the tests must still pin down is unchanged. A remote apply, forced or not, emits no local-change notification, leaves isApplyingRemote false afterwards, and keeps the settingsUnsent mark as it was. The forced-apply test only needs the counter swap. I add the QSignalSpy and memory includes. The other fixtures are converted in the same spirit, such as the session store and task hub tests.